The krone views, the signs view "tmrk-1" and the kronal names tree, choose their language and their narrow or wide layout from global state. They ignore the configuration the side functions already receive. The constant names tree even parses with a fixed default config. So a record drawn for one configuration can come out in another configuration's language or screen mode. It also can't be rendered against an explicit config, for example in a test. These views should take language and screen mode from the configuration they are given, with headers, footers and unit labels included.

Today this file keeps its own local `pick(const bi_text&)`. It chooses `t.en` or `t.ru` by calling `yaz()` with no argument. The layout switch in `prtrt_constr___full_krone__header` and `prtrt_constr___kronal_signs__view_1` works the same way: `scm() == 1` selects the narrow header and the panel, and anything else selects the wide header and the page. `krone_uni_header` and `krone_uni_footer` pass straight through to `prtrt_constr___uni_header`/`_uni_footer`, and those also call `scm()` with no argument. The side entry points `side__kronal_signs_view_1` and `side__kronal_names_tree` already hold a `molk_config& cfg`. Yet apart from handing `cfg` to `parse_kronal_names` in the names tree, they only read `cfg.zi_flag` from it, so language and mode come from whatever the global lookup yields.

The cause is that the config never travels past the side boundary. The fix is to pass it down. The composed view, the heading builder, the header and footer wrappers and `do_map` all need a `const molk_config&`. Wherever this code calls `yaz`/`scm`/`pick`, it should call the config-taking form and hand over `&cfg`. The other touched files already use `scm(cfg)`, `yaz(cfg)` and a shared `pick(cfg, ...)`. So I can drop the local `pick` helper here rather than keep a second copy that looks at global state. The same duplicate sits in the tree file and goes too.

Someone could argue for keeping the no-argument overloads and only setting a global from the side functions. That brings back the coupling I want to remove. Callers with a config in hand must not depend on what was installed globally. Passing the config explicitly also makes the constant names tree honest. `display__kronal_names_tree` now takes the caller's config and gives it to `parse_kronal_names` in place of `molk_c0`.

For the header and footer primitives, the shared file takes `const molk_config*`, and those signatures change along with it. Here I keep references at the krone level, since every caller holds a real config, and take the address only at the boundary. I place `cfg` last in the view and heading signatures, so the existing `tp`/`zi` order stays intact. In the wrappers `cfg` goes first, matching the primitives underneath. The header declarations and their comments need updating to say that language and mode follow cfg. The tree code's `do_map` declaration needs the same update, and every caller of `display__kronal_names_tree` needs a look, because it now needs a config. The `kFrameRoom` sizing and the blank-line clamping stay as they are.

Edge cases: with no record, `prtrt_constr___full_krone__header` still takes `tp == nullptr` and fills placeholders, and its labels now come from cfg as well. `zi` stays a separate flag that callers derive from `cfg.zi_flag == 1`. It is tempting to fold it into cfg, but the constant tree passes `false` regardless of config, so it stays separate. The forward declaration `struct molk_config;` in the frame header keeps the include graph unchanged.

A test should render the signs view and the names tree for two configs that differ only in language. It checks that the title and unit labels appear in English or Russian to match each config. A second pair should differ only in screen mode. With mode 1 the output must use the narrow header, the panel and the narrow footer, and otherwise the wide ones. Both views must produce the same output no matter what the global default holds.